The same clamping code is copied across the clock painter, grid, display list, time code, font height and the Qt canvas, and the canvas and the painter each keep their own coordinate limit. Each repeats the clamp slightly differently. I want one shared definition, used everywhere, that behaves exactly as today.

Today the Qt canvas has its own CoordLimit of 1 << 24 and an int-taking clampCoord that clampRect and the drawing calls use. The clock painter keeps a second CoordLimit with the same value and a long long coord() helper. Several other places clamp a long long, or in roundHalfEven a double, to the int range by hand with numeric_limits. The coordinate limit has two owners, so they could drift apart. I am moving the coordinate clamp and a plain int-range clamp into one shared core header and including it where they are needed, including here.

The shared clampCoord has to accept long long, because the painter passes 64-bit sums. The canvas's int arguments still widen cleanly. clampToInt must cover long long and double inputs. The limit must stay 1 << 24 so canvas output does not change. In the canvas, clampRect's calls should now resolve to the shared function. Tests should pin both clamps at and past their bounds: ±(1 << 24) for coordinates, int min and max for clampToInt, and large doubles through roundHalfEven.